The tests for `numeroDaTesto` leave two promises unchecked. First, the function takes a `std::string_view`, so only the characters in that view should count. A view that stops partway through a longer buffer must not pick up the digits or exponent that follow it. Second, leading zeros should never change the outcome. A number made huge by its digits must still be rejected however many zeros come first, and even when a negative exponent seems to offset it. A tiny one must still collapse to zero. Both need tests so a regression is caught.

Today the table in `LeggeINumeriAccettati` stores each input as a `const char*`. Every case is therefore a null-terminated literal, and the text always ends exactly where the string does. The same is true of the `italiani` array in `RifiutaCioCheNonENumero`. The only view with an explicit length is the single "1\0" "2" case, checked on its own line. So nothing tests a view that ends before the buffer's terminator. An implementation that quietly relied on a trailing NUL, or scanned to one, could pass every existing case and still misread a substring.

The first fix is to make `Lettura::testo` a `std::string_view`, and to turn the rejection array into views too. Plain literals still convert, so the existing rows need no edits. I can then add rows built with an explicit length. A view of one character over "75" must give 7, and a view of one character over "7E5" must also give 7, not 7e5. A view of three characters over "7E55" must give 7e5, so the exponent is cut at the view's end as well. On the rejection side, the embedded-NUL case moves into the array, alongside a two-space view over three spaces. That view should still be rejected as blank input, not accepted because of what follows it. I keep the message streaming with `<< t`, which works for views.

The second concern is magnitude hidden behind leading zeros. If the parser counts raw digit positions to decide whether a value overflows, leading zeros can inflate that count. If it drops them, they can make a long mantissa look short. The cases that show the difference are these. Seven hundred zeros followed by ",1E1000" is 1e999, so it is far too large and must throw `ErroreDati`. "1" followed by five hundred zeros and "E-100" is still 1e400, so it must also throw despite the negative exponent. The existing "1" followed by four hundred nines stays as the plain overflow case. I put the three in a loop over `std::string` and print only the first ten characters on failure, so a failing run does not dump hundreds of zeros.

The mirror case belongs in `UnNumeroTroppoPiccoloDiventaUnoZeroConIlSuoSegno`. Seven hundred zeros, then "1E-400", is 1e-400. That is below the smallest double, so it must give 0.0, not an error, however long the zero run is.

Whether the parser itself needs changing depends on how it treats the view's length and leading zeros today. I will look at its implementation before assuming these tests pass. If any of them fail, the counting of significant digits or the end-of-input check is where the fix probably goes.

The rest of the file stays as it is. That includes the separate checks for `regionaliPunto` and `francesi`, and the `what()` text "Mancano i dati ". These tests pin behaviour only: the value read from exactly the given characters, and the choice between a value, zero and `ErroreDati`.